Reading a large folder's items is slow: each small read, such as a block or a page, goes to the system as its own positioned read. Items written one after another sit next to each other in the file, so this costs one system read per block. Small reads should be much cheaper. They must still return the right data when writes touch the same region, and when the file is truncated.

Right now every ReadAt flushes the write-behind buffer if it overlaps, then does a PreadAll of exactly the requested size. The blocks of consecutive items are adjacent, so walking a folder makes many small reads of neighbouring regions, one system call each. I'll keep the current path as a direct read for large reads. Small reads, up to a threshold, will be served from one cached window that is aligned to a boundary and read in one piece. I am not adding a multi-window cache: a single window is enough for sequential item blocks, and it keeps the copy cost low when reads jump around.

The window has to be mutable because ReadAt is const. Before the window is filled, any write buffer overlapping it must be flushed, so that unwritten data reaches the file first. A short read at end of file shrinks the window. A read that still falls past the window's end is reported as BadFormat, the same as now. A failed read clears the window. WriteAt must drop the window when a write overlaps it, and Truncate must clear it. I need to watch for offset overflow and zero-size reads. Tests should cover a read after an overlapping write, a read after truncate, a read across end of file, and a large read that bypasses the window.